The envelope test spells out the UTC reading's JSON twice by hand. It appears once plain and once as an escaped string. The CGI test repeats the same field list for every time reading it checks. Each copy is a long, easy-to-break run of escaped quotes. I want one shared way to write an expected reading, so that a change to the field set or their order happens in one place and the tests stay readable.

Right now the envelope test builds `r`, the structured reading for UTC at 2025-06-01T12:00:00+00:00, as a literal. It then builds `quoted` as a second literal, which is the same text JSON-escaped and wrapped in quotes, because the MCP envelope carries the reading both as `content[0].text` and as `structuredContent`. The two literals agree only because someone kept them in sync by hand. The CGI test repeats the six members (timezone, datetime, day_of_week, is_dst, utc_offset, abbreviation) for UTC, Asia/Tokyo and the days-ago cases.

I'll add a shared test header, expected_time.h, with builders that take the six values in field order. `reading_members` returns the bare members so the CGI and API replies can put `"ok":true,` in front. `reading_json` wraps those members in braces. `quoted_json` escapes an existing string rather than rebuilding it, so `quoted` comes from `r` and can't drift away from it. The API check still compares against `"{\"ok\":true," + r.substr(1)`. That stays correct as long as `reading_json` starts with `{`.

The helpers have to produce exactly the same bytes as the old literals: the same key order, `is_dst` as a bare `false`, and quotes escaped as `\"`. A subtle mismatch would make the tests pass or fail for the wrong reason. So I'll confirm that the CGI and envelope expectations still match the old texts character for character.